The parameter list window and its add/edit dialog are reached through process-wide window slots, with global accessors and setters. Any code can read or replace them, and the parameter editor and the list window find each other through that global state and not through each other. The slots for these two windows should go. Whoever creates a window should hand it directly to the code that uses it, and a missing window should be made on first use. That makes the dependencies explicit and keeps one window's state out of unrelated code.

Today the header declares FormParametros()/setFormParametros() and BoxAdicionaParametros()/setBoxAdicionaParametros() as inline wrappers over windowSlot<T>(). SpeedButton1Click checks the dialog slot, creates a TBoxAdicionaParametros owned by Owner() if it is empty, binds it to dsObjetoCampos and shows it modally. The parameter editor in the designer does the same with the FormParametros slot. The two windows are only linked because both sides read the same global. The start-up code's createForm also writes every window into its slot. So the slot, not the caller, decides who sees what.

I'm giving TFormParametros a QPointer<TBoxAdicionaParametros> m_addDialog and a setAddDialog setter, so start-up can hand over the dialog it made. SpeedButton1Click falls back to creating one when the pointer is empty. A QPointer is better than a raw pointer because the dialog is owned elsewhere (by the application, or by Owner()). If it gets destroyed, the pointer goes null and the next click makes a fresh dialog instead of touching a dead one. The header can then drop the windowslot.h include and forward-declare TBoxAdicionaParametros. The comments should stop naming the global BoxAdicionaParametros/FormParametros.

Other code has to change too. createForm should return the window rather than storing it. installParameterEditor takes the TFormParametros and captures it as a QPointer, creating one lazily when none was given. Start-up should call setAddDialog on the list window with the dialog it made. Any remaining caller of the removed accessors still needs a look. A test should check a few things: when a dialog is supplied, clicking reuses that exact instance; when none is supplied, the first click creates one and later clicks reuse it; and after the dialog is deleted, a click creates a new one.